The event-sending code for NF-e (cancellation and other events) does not match the project's current formatting rules. Several long statements are wrapped differently from what the formatter now produces: the cancellation check in `PrepararIntegrador`, the string that `MontarProcEvento` builds, and the `ConteudoDeTags` call in `TratarResposta`. This makes formatter checks noisy and buries real edits under whitespace churn. The file should be brought in line with the formatter's output, and nothing it does should change: the same conditions, the same processed-event XML and the same response parsing.

Right now `PrepararIntegrador` puts the whole cancellation condition on two lines. The condition checks that the event list is not empty, that the first event's `tpEvento` is `teCancelamento`, and that `notas.Count() > 0`. `MontarProcEvento` joins the `procEventoNFe` wrapper, the `infEvento` element, the `Signature` parts (`SignedInfo`, `SignatureValue`, `KeyInfo`) and the `retEvento` block, wrapped at points the formatter no longer picks. `TratarResposta` aligns the arguments of `ConteudoDeTags` under the opening parenthesis, and the formatter now lays that call out differently. None of this is a logic problem. It only drifts from what the formatter emits.

I'll run the formatter over the file and accept its layout rather than hand-tune line breaks. Hand-wrapping would just drift again on the next run. The inutilização service has a `TratarResposta` with the same shape, so it gets the same treatment. The nearby event-text table and the env-evento tests also get rewrapped, as does the consulta service. The consulta service also has real edits to how it reads `TRetConsSitNFe`, and those should be reviewed separately from this whitespace work.

The only real risk in reflowing string concatenation is reordering or dropping a piece, so I'll check `MontarProcEvento` term by term. The order has to stay: the `procEventoNFe` header with `versao` and the namespace, the `evento` open tag, `infEvento` at index `i`, the `Signature` open tag with `NameSpaceXmlDSig`, `SignedInfo`, `SignatureValue`, `KeyInfo`, the closing `Signature` and `evento` tags, the `retEvento` open tag with `versao`, `infEvento` at index `j` from `FPRetWS`, and the closing tags. In the condition, the three `&&` operands and their short-circuit order must stay as they are. The tag names passed to `ConteudoDeTags` and its three trailing boolean arguments must stay unchanged.

No new test is needed, since behaviour is meant to be identical. The existing env-evento tests are the check. The cancellation and substitution tests validate the request and the processed event against the schemas and verify the `infEvento` signature, and the cancellation test compares the saved file with `r.XML`. Any slip in the reflowed concatenation would break the schema or signature checks, so those tests passing after the reformat is the confirmation I want.